The program's .ico file holds only a few images today: the two-colour and sixteen-colour classic ones at 32 and 16 pixels, and full colour at 48 and 256. At sizes the shell asks for, such as 16 pixels for small icons or 20, 24 and 40 at higher DPI, Windows may pick a sixteen-colour image or scale another one badly. The icon should look full-colour and sharp at every size the shell uses at 96 DPI and above.

pylons_make_icons writes the PNGs at 48 to 512 pixels and then builds pylons.ico from five entries. These are a 32-pixel two-colour image, 32- and 16-pixel sixteen-colour paletted images, a 48-pixel full-colour PNG, and a 256-pixel full-colour PNG with a size field of 0. So the only 16-pixel image in the file is the sixteen-colour one. When the shell wants a small icon it can take that one, and at 20, 24 or 40 pixels it has to stretch something. I keep the three classic images first so old displays still get them. Then I add a full-colour PNG at 16, 20, 24, 32, 40, 48 and 64 pixels, and finish with the 256-pixel image. This makes the fixed initializer list into a vector built in a loop, with a comment saying why small icons must not be sixteen-colour.

Full colour at 32 and 16 now sits beside the paletted images of the same size. Windows should choose by colour depth, but this probably still needs a look on a real shell. Ico presumably takes the vector as it takes a list, but I should check. A test should read the written file back and check three things: that each of those sizes has a 32-bit entry, that the classic entries remain, and that the 256-pixel entry still uses the 0 size field.